Tests that check what text GTK actually shows, such as labels, tree rows and menu items, have no way to reach the ISO-8859-15 to UTF-8 conversion, because it is private to the toolkit. Expose it in the public toolkit interface as `Latin9ToUtf8`, so its name states the direction of the conversion.

Today the conversion is a function called ToUtf8, declared in an internal header next to FromUtf8. Both call Convert with a cached GIConv so that iconv is not reopened for every text. Those cached handles live in the anonymous namespace under the names Latin9ToUtf8 and Utf8ToLatin9. I am moving the declaration into the public toolkit header. A bare ToUtf8 is too vague to put there, so it becomes Latin9ToUtf8. That name clashes with the cached handle in the same file, so the handles become ToUtf8 and ToLatin9. Convert and its charset arguments stay as they are, so the conversion itself does not change. FromUtf8 stays internal, and its comment should now describe only that direction.

Every caller has to switch to the new name. That includes window and dialog titles, labels and SetGadgetText, tree rows, the tray tooltip, menu items and submenus, file filter names and the clipboard. A test should pin down that a Latin-9-only byte becomes its multi-byte UTF-8 form, that plain ASCII comes back unchanged, and that bytes which cannot be converted are returned untouched.